In the cancel tests, several cases fill the server's connection slots by starting a number of requests to "/held" and giving each one a shared notice recorder. Every case writes this same three-step loop out by hand, and one case repeats it inline for a single extra request. The duplication hides what each test is really about and invites copies that slowly drift apart. I would like these tests to fill slots in one consistent way, with each call site saying only how many requests to start and who records their notices.

Today the fixture already has helpers such as startAnswered. But the tests that need the server's slots occupied each build their own loop. For every request the loop calls HttpRequest::requestWithURL(server_.url("/held")), pushes the result into a vector, sets the shared recorder as delegate and calls startAsynchronous. The download-cancel test does this for five occupiers. It then starts a sixth by repeating the same three lines inline after the download is recorded. The waiting-for-a-slot test does it for six.

I will add a protected fixture member next to startAnswered. It takes a count, the shared NoticeRecorder and the vector by reference, and appends the started requests to that vector. I pass the vector in instead of returning a fresh one, because the download test adds to the same occupying vector twice. The requests must stay alive in that one place for the whole test, and ownership has to remain with the test. Returning a new vector would force the caller to merge the results, which is clumsy. A count of 1 covers the single late occupier, so it needs no separate single-request helper.

Ordering matters in the download test. The sixth held request has to start after startRecorded(download), so that the download takes its slot first and the late request ends up waiting behind it. The helper keeps the call at that point and keeps it synchronous, so the order stays the same. Each call still waits on heldHits_ afterwards, reaching 5 and then 6. Those waits stay at the call sites, not inside the helper. That keeps the helper free of assumptions about how many hits the server has already seen.

No behaviour should change. The same URLs, delegates and start calls happen in the same order, so the existing assertions on heldHits_, the notices and the destination file keep pinning things down. I should rerun both cancel tests to confirm they still pass unchanged. Other tests in this file may start held requests the same way, and those probably deserve a look so they can use the helper too.